The simulated device can inject line errors, breaks and a disappearance into a data stream, but it has no way to produce a single byte framed wrongly, which is a framing error that the host should see while the stream keeps going. There is also no way for a profile to close its runs sooner or later than the global closing-quiet setting. We need both: a way to misframe one byte after a chosen count, in tests and in a profile, and per-profile closing quiet. With them, the reader's handling of mid-run line errors and of a break right behind the last data byte can be tested.

Today SimDevice handles stream faults through the streamFaults_ list. ApplyStreamFaults walks the list, and the fault kinds are Errors, Break and Vanish. Break drives the line directly and advances uartFree_ so the stream resumes afterwards. EndRun always sets breakAt_ to uartFree_ plus options_.closingQuiet, so every profile shares one quiet gap before the closing break. For a "noisy" device I want a real framing error at the receiver, not a synthesized error bit. The honest way to get one is to send an actual byte on the line with settings that differ from the data phase.

I'm adding a Misframe kind. It copies runFraming_, flips the parity between NOPARITY and EVENPARITY, sends 0x5A at ToMicros(uartFree_), and advances uartFree_ by byteMicros_ just as a normal byte would, so later data isn't overlapped. Flipping the parity is the simplest change that is guaranteed to differ whatever the data phase uses. The misframe has to be injectable from tests through InjectStreamMisframe, under the lock like the other injectors, and from a profile through misframeAfter. In Arm, when misframeAfter is nonzero, I queue the fault alongside the generator so that it fires once per run. Zero means off.

For closing, profile_.closingQuiet becomes an optional that falls back to options_.closingQuiet. The Abrupt profile sets it to 0, so the break lands right behind the last data byte. The Abrupt and Noisy profiles join MakeProfiles. Tests should check that a misframe after N bytes arrives as exactly one framing error and the stream continues. They should also check that Abrupt ends every run with a break and the reader still records the right end reason.